A thread that has just woken a sleeping port owner always sleeps on its next wait instead of spinning. That assumes the woken task lands on the waker's core. When it runs on another core, the spin is lost for no gain. Spin decisions should rest only on whether recent spins actually caught anything.

Today WakeOwner reads the owner's state with a fetch_and. It wakes the owner by os::WakeThread when the owner is in poll, or by FutexWakeAll when it sleeps on the word. When the state was anything other than kOwnerAwake, it also sets a thread_local flag, t_woke_a_sleeper. SpinRecord::ShouldSpin consumes that flag through WokeASleeper() and refuses to spin whenever it was set. The rule treats "woken task shares my core" as certain, but it is only common. On an idle machine the answering task often runs elsewhere, and then the sleep forfeits the spin's benefit. The miss-counting already in SpinRecord covers the same-core case adaptively: a spin that catches nothing pushes the next waits of its kind into sleeps.

So I am dropping the flag, WokeASleeper, its declaration, and the <utility> include that std::exchange needed. The wake logic itself stays as it is. The SpinRecord comment needs rewording to match. A test should check that ShouldSpin returns true after a wake when sleeps_left_ is zero. It should also check that only missed spins lead to immediate sleeps.